Several test files in the suite have drifted from the project's formatter style, and a few tests lean on the host fixture's live-allocation count (for example, the check that repeated parses reuse the arena). That count is a weak thing to assert on. I want these files formatter-clean, with that reliance gone, so later changes show only real edits and the tests keep working if the allocation counting changes or goes away.

The ParseDriver fixture indents `protected:` differently from what the formatter wants. The `cases` table in NothingToParseGivesNoTree is wrapped one entry per line, and the formatter packs it onto one continuation line. Both are layout-only fixes, and the three cases and their assertions stay as they are. The real change is ParsesReuseTheArena. It parses the same `a = 1 or b = 2 or c in (...)` expression once, records `live()`, parses it 20 more times, and expects `live()` to be unchanged. That ties the test to how the host counts outstanding allocations, not to anything the parser promises. The Entry test RealDestroyReleasesEverything, with its `baseline_` comparison, has the same dependence.

I could rewrite the arena check against the instance's own arena fields instead. But the arena fill behaviour is covered more precisely by the Nodes tests, so I am dropping the test rather than keeping a second, coarser version. I need to check that nothing else in this file still calls `live()`, and probably the other fixtures too, before the helper can change. FailedParseIsPassedOnWithoutWrapper still ends by showing the instance parses again with a non-null `escroot`, so re-parsing stays covered, just not its memory footprint.